The station now puts up a login dialog whenever set.ini's [b_login] value is "-1" or missing, and password hashing is now costly. Every test that builds a station copy would stop at that dialog and spend time hashing. Tests should start with login switched off and hash cheaply. Only tests about login should turn it on.

StationFixture copies the station directory, removes and optionally recreates the database from kv.sql, and then resets app state. It never touches [b_login]. Since loginWanted now means a real login dialog, a copied set.ini with "-1" or no entry would leave each start() waiting on a modal w_login. I write b_login value "t" into setIni() right after the database step. It only needs to be something other than "-1" or missing. A failed write returns early, like the other setup failures, so resetAppState never runs. Tests that care about login, such as loginComesFirst, set the key back with setKey.

I also call setPasswordCostForTests(PasswordCost::TestMinimum) first in the constructor, before the temporary-directory check. Hashes carry their own cost, so verifying a password still works. Only making one gets faster, which matters for tests that set passwords. startsInVideoView should pin the login-off state: g_login_off is set, every right is granted and no user is named.